The spreadsheet built from the exchange files always shows its group labels, headings and the note "Недостаточно пиков" in Russian, even when the interface is set to English. The workbook is a report, so those texts should follow the interface's language. The exchange files themselves must stay Russian, byte for byte, and data values and names should show unchanged.

The exchange files keep the group labels and short headings in Russian, in Windows-1251 order, and that has to stay: they are files other code reads. The spreadsheet, though, takes its texts straight from those files, so an English interface still gets Russian headings. I mark each label and heading in kGroups with KETRA_TRANSLATE_NOOP so the written bytes don't change, and I declare one lookup in the header, shownExchangeText. It takes a UTF-8 text from the files and returns the translation when the text is a known label, a heading or "Недостаточно пиков". Anything else, such as values or names like "Цинк", comes back as it is. Headings carry padding blanks (" Концентрация "), so the lookup matches on the trimmed text and returns it trimmed. That needs <string_view>.

Translating while the files are written would break the format, so the spreadsheet builder has to call this per cell, and probably for the comments and the sheet name too. The write-failure messages should also follow the language. A test switches to English and checks four things. The exchange files must stay equal to the Russian ones. The workbook's strings, the sheet name and the comments must come out in English, and so must the message of a failed write. shownExchangeText(" Концентрация ") must give "Concentration", and "Цинк" must stay "Цинк".